Enemy battle code names sound effects with per-file numeric constants, and the names drift. Sound 24 is called a wind-up, aim, cock or tick depending on the enemy, and 85 is a "catch" in one place and an "aim" in another. I want one shared set of sound names used across enemy behaviours, with every enemy playing exactly the same sounds as now.

In the boomerang enemy, C_beBumeran::Act plays kSeWindUp (24) at the start of each of its two wind-ups and kSeCatch (85) when the boomerang comes back and x is reset to throwX. kSeThrow (22) is declared in the same anonymous namespace, probably for the release. Other enemy files hold the same raw numbers under their own labels. The Ganman calls 85 kSeAimHere, and the Tama calls 22 kSeFall. Nothing ties these together, so you cannot read what a sound is from its name. I will include the shared core/sound_names.h and delete each file's local list. That beats renaming the locals consistently, because a single table can't drift. Here 24 becomes kSePunch and 85 becomes kSeFly.

The shared header probably also defines kSeThrow. I have to drop the local kSeThrow, not keep it next to the include, or the two declarations will clash or be ambiguous. I also need to confirm the header really maps kSePunch, kSeFly and kSeThrow to 24, 85 and 22. A test should check that the boomerang still plays those same IDs at wind-up, release and catch.